When "Starten" finds that XFOIL result files were overwritten by another run's batch, the error box only says the results don't belong to this run. It should also name the file that was affected, so the user can see which file and folder are involved.

Right now ReadXfoilResults loops over points and sections and builds each result name inline when it calls ReadXfoilResultFile. If a file's numbers don't match this run's lift, it increments otherRunFiles and clears the file, so the name is lost. XfoilRunFrame::OnStart then shows a plain error box with no path in it. To pass a name on, I compute the result name once per section, give it to the reader, and record it when the count goes from zero to one. That keeps the first file in loop order, which is point 0, section 0 when the whole batch was replaced. I keep only the first one, in a new string field next to the count, because a single box with one name is enough and a list would bloat the message.

The frame then switches to ShowFileErrorBox and converts the string with wxConvFileName, so non-ASCII paths survive. The comment says "as it was opened", so the name is stored as the relative name that was read. The test expects the current folder joined with the point-0, section-0 name, which means ShowFileErrorBox probably makes the path absolute. I still need to check that. The test should pin down the exact box text through FileBoxText, confirm that no results window opens, and confirm that beiwerte.dat is not written.